Each window (selection, chart, setup) creates its own controls and menus in code. It hard-codes class names, styles, rectangles, captions and its own numeric IDs, then maps command IDs back to actions through a switch. The same layout knowledge is repeated in every form, and the menu-naming helper exists only in the chart window. I want each window's controls and menu bar built from one declarative description of that window. Commands should resolve to names rather than per-form ID enums. That keeps layouts consistent and lets them be changed or checked in one place.

Right now every form builds itself by hand. The selection form calls Add_Control once per control with a class string, style bits and a rectangle, and assigns IDs from a local enum starting at 301. It builds its About menu in a local Make_Menu. The chart form has its own enum with 2, 3, 4 and 101–103, plus Add_Menu and Name_Item helpers for putting names into menu item data, and Add_Button. The setup form has yet another enum starting at 101. Commands are then dispatched through switches over those IDs. None of this can be inspected or reused outside the form that contains it.

The forms are moving to window tables (SELECTION_WINDOW, CHART_WINDOW, SETUP_WINDOW). These carry a name, caption, client size, a list of control rows and a list of menu rows, plus an optional default button name. What I need in this shared file is the machinery to turn such a table into real windows. That means Build_Controls, which returns the HWNDs in row order so a form can pick out the ones it keeps by Index_Of. It also means Build_Menu_Bar, and Command_Name, which maps a WM_COMMAND id back to a row's name.

I map each Control_Kind to a class, base style and extended style in one switch. Each row adds WS_TABSTOP and WS_GROUP from its flags, and a button gets BS_DEFPUSHBUTTON when its name matches default_button. Control IDs are TABLE_CONTROL_ID plus the row index, and menu item IDs are TABLE_MENU_ID plus the menu row index. Command_Name can therefore invert them by plain subtraction and bounds checks. IDOK maps to the default button, since Enter in a dialog-like window arrives that way, and anything else maps to an empty view. I rejected keeping per-form enums and only sharing the layout, because the switches would stay and drift from the tables.

The menu bar takes top-level rows (null parent) in table order. For each one it appends every row whose parent string equals that row's name, and it names both the popup items and the bar entry through Name_Menu_Item, the chart form's Name_Item moved here. An empty menu list returns nullptr, so the setup form's Create call without a menu still works. Page text is written with "\n" in tables, but a multi-line edit needs CR LF, so page_text captions are converted first.

Some things stay outside the table and the forms handle them themselves. The chart label needs SS_NOTIFY, which the label kind does not carry, so the chart form ORs it in after creation. The combo box's prompt has to be set via Set_Edit_Text after the control exists. The dispatch switches in each form must become comparisons on Command_Name, and I still need to check that the two ID ranges cannot overlap for the table sizes in use. I also need to check that they do not collide with IDOK or other fixed IDs.

Tests should pin down a few things. Command_Name must round-trip every control and menu index. IDOK must give the default button, or an empty result when there is none. Out-of-range ids must give an empty result. Child menu items must land under the right parent in table order with their names in item data. Build_Controls must return one handle per row in order, apply the default-button style to exactly the named button, and turn "\n" into CR LF for page text only.